Today a quote request accepts a reply of any size, so a misbehaving or hostile quote service can make the client read and hold an arbitrarily large body. A compressed reply can inflate without bound. The quote service should reject any reply larger than a quote batch could plausibly be, well above the real size. Such a reply should fail like any unanswered request. The header should also say plainly which prices a quote may carry.

The quote service is an HttpService that today carries only its Referer and its down-since stamp. HttpPost reads whatever the transport delivers, however large. The transport is gaining a per-request byte limit, counted after inflation, and HttpService is gaining a field for each service's own limit. The default elsewhere is sized for history and large books. For quotes I want something much tighter. A batch of 50 quotes at about 400 bytes each is roughly 20 KB, so a 4 MiB limit, kQuoteReplyLimitBytes, leaves generous headroom and still stops a runaway reply. I declare it in this header so QuoteService can pass it in when it builds its service, and the comment on QuoteService then names the limit next to the Referer and the outage state.

I considered checking the reply's size after it has been read. That does not help, because the memory is already taken by then. The cutoff has to happen in the transport. A reply over the limit ends as a network error and marks the service down, as a stall does. Down-time now grows with each failure in a row, so the FetchQuoteText comment should point at the rule by its general name, ServiceDownSeconds, and not at the fixed 60-second constant.

Separately, QuoteValue stops comparing against float's maximum and rejects values at or above kPriceBound. The UpdateRealtimeQuotes comment has to say exactly that: the bound is exclusive. Tests should cover a reply exactly at the limit and one byte over it, plus gzip cases that inflate to the limit and past it. The oversized cases should fail within the timeout and leave the service taken as down.